The result grids should sort by clicking a column header without clipping the header label or its sort arrow. Reports should be named after the whole matrix file name, so "Regioni.xlsx" gives "Regioni.xlsx.rapporto.pdf" rather than "Regioni-rapporto.pdf". That keeps names distinct and lets the matrix filter leave out files the program wrote. The ValutaMP tests still expect the old widths and names and must follow.

In runThreeMethods the test checks that every values-grid column is fitted to its widest cell plus one letter, within one pixel. Once a grid has sorting enabled, GridView::setGridColumnWidth widens a column to the header's sectionSizeHint for that section, which makes room for the label and sort arrow. A short numeric column can now be wider than widest + letter, so the check would fail even though the width is right. I'll compare against the larger of widest + letter and horizontalHeader()->sectionSizeHint(k - 1). Grid column k maps to header section k - 1, the same offset setGridColumnWidth uses. When the header hint is smaller, nothing changes, and the one-pixel tolerance stays. I need QHeaderView for this.

In exportAndReport the second save request is the report. Its suggested path should now be the matrix name with ".rapporto.pdf" appended, matching the new scheme where outputs keep the full source name plus a suffix. That naming is probably done in a shared helper, which I should confirm. The three-request count and the two confirmation messages are unchanged. The test should pin the exact default path, so any drift in naming shows up.